Two things in the size-judged deletion can go wrong today. Deleting the selected file as too small trusts the size the picture pane decoded earlier, even if the file has been rewritten since. A picture caught while it was still being written fails as broken and can then be deleted after it is complete. The moving pass is also meant to refuse a move folder that lies inside the tree being walked. It only compares path spellings, so a move folder written another way is missed, and the walk then meets the moved pictures again. Both cases should be caught.

In `DeleteSelectedIfSmall`, the code reuses the pane's result whenever `ShownPath()` equals the selected file and the pane either holds the picture or shows a failure. It takes `ShownPictureSize()` or the shown failure from there. Nothing checks that the file on disk is still the one the pane read. Suppose the pane showed a half-written file. It recorded a decode failure, and a later press deletes the now-complete picture on that stale verdict. The comment already says a stale 0 x 0 must not delete a good picture, but the check does not cover a file that changed under the same path.

I want to reuse the pane's verdict only when its `ShownStamp()` exists and equals `FileStamp::Of(path)` taken now. If either is missing, or they differ, the file is decoded again here. That errs toward the fresh read. `ShownStamp` should hand out the stamp of what the pane shows, so I still need to look at what it returns for a shown failure. If it returns nothing there, a failure always gets decoded again, which is acceptable.

In `RunPass`, the moving pass refuses a move folder only through `IsSameOrInside` on `m_strMoveDir` and `m_folder.Dir()`. That compares names. Short names, other spellings, or another route to the same folder slip past it. Another file already compares directories by volume and file index. I would rather share that as `fw::IdentityOf` in a framework header than copy it. With the identity of the move folder and of each folder above it, I can test the tree root against that set. If the root is any of them, the move folder lies inside the tree and the pass is refused with the same `kMoveDirInside` message. I keep the name check too, because it still works when the move folder does not exist yet and has no identity.

I compute that chain once per pass into a member, `m_moveChain`, and leave it empty when not moving. The helper `HoldsMoveFolder` then returns false without opening anything when the chain is empty. I also use the helper in `WalkTree` on every subdirectory that is not a reparse point, before `WalkSubDirectory` is called. A folder that is the move folder, or holds it, is passed over and counted in `left`, like a reparse point. That guards against the walk stepping into the move folder by a route the root check did not foresee. An identity that cannot be read counts as "not the move folder". That is the same fallback the name check has. The header needs the declaration and the member, and the other file drops its local `DirectoryIdentity` in favour of `fw::IdentityOf`.

Tests should pin down several cases. A file shown as broken and then rewritten whole must be decoded again and not deleted. A file with an unchanged stamp must still use the pane's size. A move folder named by a different spelling of a folder inside the tree must be refused, and the pictures left in place. A non-moving pass must ignore the chain entirely.